After the service starts a held installer it has no idea how the installer finished. The launch call only reports whether the process started, so the logs cannot say whether the installer succeeded, failed with an exit code, or was killed by a signal. We want the service to follow an installer it started and record how it ended, including the exit code. On POSIX a signal counts as 128 plus the signal number. We also want it to read the end of the installer's setup log from a local file, so failed updates can be diagnosed from the service's own logs.

Right now `HeldInstaller::Launch` is fire-and-forget. On Windows it calls ShellExecuteExA with `fMask` set to 0, so no process handle comes back and nothing can be waited on. On POSIX the copy is started with posix_spawn and the finished installer is reaped and its copy removed, but the caller only gets a bool. Learning the outcome needs something that outlives the launch call and holds the process.

I'll add a small process interface with a timed `Wait` that answers one of three ways: still running, ended with an exit code, or unknown with a reason. A timeout, rather than a blocking wait, lets a follower thread loop, check cancellation and read the log in between. `HeldInstaller` gets a virtual `Start` whose default launches and returns a process whose end is unknown, so holders that cannot follow what they start still compile and behave sensibly. Both real holders then implement `Launch` as `Start(...) != nullptr`, which keeps a single launch path.

On Windows I'll ask for `SEE_MASK_NOCLOSEPROCESS`. ShellExecuteExA can succeed without returning a handle, so that case maps to the unknown process rather than a failure. Otherwise `WaitForSingleObject` with the timeout, followed by `GetExitCodeProcess`, gives the code, and the destructor closes the handle. On POSIX there is no descriptor I can wait on for a child on every kernel, so I'll poll `waitpid` with `WNOHANG` and sleep in steps of at most 20 ms until the deadline, retrying on EINTR. On exit I'll record `WEXITSTATUS`, or 128 plus `WTERMSIG` for a signal, and unlink the copy. If the object is dropped before the installer is reaped, a detached thread must still reap it and remove the copy, so it never stays a zombie. The header comment needs to state these exit-code rules.

For the log tail I'll add a reader on the same terms as holding: a local regular file, opened without waiting. Sharing for write and delete is needed because the installer may still be appending. It reads at most `max_bytes` from the end. Tests should use a fake process driven by a shared outcome, plus a fake setup log that the follower thread reads. They should pin down that the exit code is reported once the fake ends, that an unknown end is reported with its reason, and that `Launch` still reports start failures as before.